On KDE Plasma, kz7's mouse speed and "enhance pointer precision" settings do nothing. They are written under kcminputrc keys that Plasma's mouse module does not read. They never reach the mice of the running session, and on Wayland KWin keeps its own per-device values. Settings a desktop lacks each pop up their own message box. The desktop backend should also be picked reliably from the session environment. Speed and precision should take effect on Plasma under both X11 and Wayland. Missing settings should be reported once, in one sentence, along with any caveat that applies.

Today the KDE backend reads and writes speed and precision in kcminputrc under `PointerAcceleration`, `PointerAccelerationProfile` and `X11LibInputXAccelProfileFlat`. Plasma's X11 libinput module and kcminit do not use those keys. They use `XLbInptPointerAcceleration` and `XLbInptAccelProfileFlat`. `X11LibInputXAccelProfileFlat` only records the X server's default profile when the module starts. So our writes change nothing, and our reads can mistake the server's default for the user's choice. Even with the right keys, a file write on X11 only matters at the next login. On Wayland KWin holds speed and precision per device in its own groups, so a `[Mouse]` entry from us is not what it applies.

I plan to give the KDE backend a `PlasmaSession` and a second `PointerBackend` for the session's pointer devices, owned by the backend. On X11 it reads the devices first and falls back to the file when they fail. That covers the case without xinput: the acceleration key maps -1 to speed 1, 1 to 20 and 0.2 to 12. For precision, an explicit `XLbInptAccelProfileFlat` wins, and the default-profile key is used only when the user never set one. Writes go to the devices and to the file, so the next login agrees. On Wayland speed and precision belong to KWin alone. The file stays untouched for them and no notification fires. If KWin cannot be reached, they are reported as failed reads and writes rather than quietly replaced with file values. I could simply fix the key names, but the running session would still ignore the change, and on Wayland that fix would be wrong.

Injecting the device backend keeps the tests off real xinput and KWin. A `MemoryPointerBackend` with `failing`, `writes`, `speed` and `precision` can stand in for the session's mice. The fixture builds the X11 backend with both settings failing by default, and a `Make` helper rebuilds it for Wayland.

The user has to learn that on X11 without xinput a change waits until the next login. I am adding a `Caveat()` to `PointerBackend`: empty on Wayland, and a sentence mentioning xinput on X11. The per-setting `UnsupportedSettingMessage` becomes `UnsupportedSettingsNotice`. It names every missing setting in one sentence, in the order given, and appends the caveat. `SystemPointer` gains a notice sink so a front end can show it as a notice instead of a box. The KDE tests pass a sink that ignores the text wherever only failures should be checked. The GSettings test now expects a single message naming both scrolling speed and scroll one screen.

Desktop choice needs its own tests. The session type alone is not enough for that choice. A sway-compatible compositor should get the sway backend even under another name. GNOME must win over a stray sway socket. Case must not matter. GNOME-family desktops on X11 get GSettings with xinput behind it. Bare X11 sessions, XFCE and i3 get xinput. An unknown Wayland compositor, or no display at all, falls back to GSettings. A table of sessions run through `PointerDesktopCandidates` pins each of these. A second test sets the environment variables and checks `DesktopSession::FromEnvironment`, including that an empty `DISPLAY` counts as unset, and that `MakeDesktopPointerBackend` yields sway. It then restores every variable it touched.

The KDE tests should check the exact kcminputrc content after writes, and that the device writes are attempted even when they fail. The full notice text for scroll one screen with the X11 caveat should be checked too. On Wayland, the file stays byte-identical, there are zero notifications, and the error messages are exactly `GETMOUSESPEED failed.`, `SETMOUSE failed.` and `SETMOUSESPEED failed.` when KWin is missing. The existing rule that zero wheel lines are refused and not rounded up should still hold.